There is no way to check that the settings and album windows fit a small screen, because their placement always reads the real screen. I want them placed against a given screen area from outside, so a test can confirm that a window and its content are cut down to fit a screen too small for them.

Today `AppWindow::place(QMargins frame)` is protected and fetches `currentWindowRoom()` itself. It then sizes and moves the window within that room, so the window and its content are cut down rather than run off the screen. That clipping is the behaviour I want to test, but the room always comes from the live screen, which a test cannot control. The fix is an overload that takes the `WindowRoom` as an argument and is public. The existing protected `place(frame)` becomes a one-line forward using `currentWindowRoom()`, so current callers keep their behaviour. I prefer this to faking the screen because the room is already a plain value.

The test builds a 640×360 room and gives the settings and album windows content whose minimum heights exceed 360. It places each window with `assumedFrame()` and activates the layout. It then checks three things: the frame lies inside the area, the content geometry lies inside the window's rect, and the window's minimum height is at most 360. The header comments should make clear which overload uses the island's screen.